The Berlin parameterized tests get numeric suffixes in their names, such as Zone/Berlin.ClockChanges/0, while the Zoned suite already uses readable zone names like Europe_Berlin. Berlin results should be named the same readable, stable way. That way a failing run says which zone it covers, and filters written against zone names also match the Berlin cases.

Right now the Zoned instantiation passes an inline lambda that copies the param and replaces each '/' with '_'. The Berlin instantiation passes no name generator, so gtest falls back to the parameter index. Berlin derives from Zoned, and its param type is the same const char*. An inline lambda is written into a single INSTANTIATE_TEST_SUITE_P call, so I'll hoist it into a named free function taking a const TestParamInfo<const char*>& and pass it to both. I'll add a short comment giving the resulting name format. Copying the lambda into the Berlin instantiation would duplicate the logic and let the two drift apart.

Edge cases are few. Zone strings may contain only letters, '/' and '_', which all give valid gtest names once slashes are replaced. Each instantiation's values are unique, so no names collide. The function probably sits inside the file's anonymous namespace. If not, it needs a look for linkage clashes with other test files. Other test files name their lambda parameter `info`. Those are being renamed to param_info, probably so the parameter doesn't shadow something named `info`, and this function keeps `info` as its parameter name, so that may also need a look. To verify, I'll list the tests and check the names end in Europe_Berlin rather than 0.